Drawing a barrier currently walks every wire the gate touches, comparing row positions one by one, just to find where the dashed line starts and ends. Only the outermost qubit wires matter. For gates spanning many wires this is wasted work on a hot drawing path. The barrier should still cover exactly the same span, with the same dash pattern and PostScript output, but get its extent more cheaply.

In the Barrier branch of draw_in_role, I loop over all of `wires`, skip anything that is not Wiretype::Qbit, and keep a running min and max of rows.row(w) behind an `any` flag. The dashed stroke then runs from lo - 0.4 to hi + 0.4. The scan never stops early, even though only the two extreme qubit rows are used. `wires` is iterated in key order and supports reverse iteration, so I can search forward with std::find_if for the first qubit wire and backward from rbegin for the last one. Each search stops at the first qubit it meets, and classical wires at the ends are skipped the same way as before.

This only matches the old output if row order follows wire order. The lowest wire sits in the top row, so the first qubit has the largest y and the last has the smallest. That means y0 comes from the last qubit and y1 from the first. I should confirm `rows.row` really is monotonic in wire index. A barrier with no qubit wires still draws nothing, because the forward search reaching end() replaces the `any` check. A single qubit gives first equal to last, which works. Tests should pin the y0 and y1 span for mixed qubit and classical wires, especially with classical wires at both ends, and check that a classical-only barrier draws nothing.